The icon generator draws every toolbar and menu icon, from Compile through About, but it draws nothing for the program itself. Vyrex has no application icon of its own, so there is nothing to show in the window title bar, the taskbar or a desktop launcher. I want the generator to also produce an application icon in the same flat, outlined style as the others, so the program has a recognisable identity.

The generator keeps a table, `icons[]`, that pairs an output file name with a drawing function. The last entry today is "About.png" with `drawAbout`. Each drawing function paints onto a QPainter in what looks like a 64-unit square, using the shared `outline` and `tone` helpers for a consistent border and shaded fill. `findIcon` looks an entry up by file name, so an icon only exists if it is in that table.

I'll write one more drawing function and add an entry for "vyrex.png" next to About. Reusing the table and its helpers, rather than making the icon by hand somewhere else, keeps it in the same style and means it gets rebuilt the same way as the rest. For the motif I'll use a dark rounded block standing in for a circuit element. Two input wires meet in a "V" and leave as one output. I'll stroke the V with a vertical orange-to-red gradient using round caps and joins, and put light port dots at the three wire ends. The V needs no brush, because `drawPolyline` only strokes the line with the pen and never fills it. The lowercase file name is different from the capitalised names of the other entries, and whatever loads the icon must ask for exactly that name.

Other parts of the project probably need to change as well: a resource file or build rule that lists the generated PNGs, and the code that sets the window icon. I still need to check those. A test should confirm that `findIcon("vyrex.png")` returns an entry and that rendering it gives a non-empty image of the expected size.